The main window's clock display can drift from the work-log service's actual clock. A click flips the window's clock at once, and the window tries to undo it if the service does not take it. Idle stops, exit stops and clicks made while a page is loading each go through their own flags. A refused login keeps retrying with the same stored password. HTTP errors look the same as unreachable hosts. The window should show the clock the service's pages report. Every start or stop asked of the service should be followed until it is carried out or dropped. A refused login should wait for the user.

Right now the form copies each transition into its own state before the service confirms it. It saves the previous look in a ClockView (caption, start and stop times, icon index, cycling, reminder) as shownBefore_. It tells TServiceLink through TransitionMirrored, and puts the look back in RevertTransition when LoadFailed reports the awaited transition. Around this sit several one-off flags. idleStopPending_ and idleStartPending_ exist because the engine reports a submitted form only after the script call returns. pendingBreakSeconds_ and pendingStopBreakSeconds_ carry the idle break, toggleQueued_ holds a click that arrives while a page loads, SendQueuedToggle sends it later, and closeAfterStop_ serves the exit. Each path keeps its own idea of what the service is doing, and nothing reconciles them with what the next page actually shows.

I want a single owner for two things: what the service's pages say about its clock, and the one start or stop currently asked of it. That owner is TClockMirror, held as Mirror. The form stops predicting. ShowServiceClock(state, kind) brings the window to whatever a page shows. IntentEnded(intent, why) is the single place where a request is finished, whether it was carried out or given up. Once the mirror owns the request, the saved ClockView, RevertTransition, DropIdlePending, SendQueuedToggle and the pending and queued flags can all go. TServiceLink's transition tracking goes too, and the link returns to its own job: login recovery, refused logins and the exit's stop. I could extend shownBefore_ to cover the queued and idle cases, but that keeps revert logic spread across the code paths that caused the drift.

The link needs more information from the form. WebNavigateError gains a statusCode so LoadFailed can report "The service answered HTTP …" instead of "Cannot reach" when the service did answer. A refused login needs its own path. LoginRefused keeps the refused user and password in refusedUser_ and refusedPassword_, and loginFormPosted_ records that the stored password went out through the login form. The link's Hold then shows the status page with "Try now" and a preferences link, and posts nothing until the user acts. WatchPreferences and PreferencesClosed replace the old idle-box watch. When the credentials change, the form can retry. If they are still the refused ones, it should stay put. Relogin covers the other case, where the service asks for a login again while a start or stop is on its way. The link's Relogin makes an exit's stop wait anew, and the request should survive that.

Idle handling needs care. If the idle logic has asked for a stop and the user comes back before the service answers, the request no longer fits. IdleIntentNoLongerFits(idleSeconds, threshold) lets me drop or adjust it explicitly instead of clearing flags. ServiceStartTime gives the start time the service reports, so the break is measured against the service and not against the window's guess. The ReadTimerPage(html) overload avoids reading the page source twice when the caller already has it.

Several smaller pieces follow from this. AttachHostObject with hostObjectPending_ attaches the host object on the first page that completes. quietTransition_ lets a transition's own balloon give way to what the page says. notConnectedHint_ marks a tray hint that explains why the service is not reached. Every former caller of the toggle path, including the close path, the idle timer and the menu, still needs a look so that it asks the mirror instead.

Tests should pin down the close path. When the user answers Yes to stop and exit while the clock runs and the login page is still loading, CloseWhenStopped is set and the form does not close. Mirror.Pending() should then hold a request with source Exit and want Stopped, where before the toggle's OnClick was clicked. Further tests should check four things: a refused login leaves the link Held and posts nothing more, an HTTP status reaches the hint, a page showing a running clock moves the window even when nothing was asked, and an idle stop is dropped when the user returns in time.